The Corvel object store's trace lines go through glog's VLOG, not the module's logger, so they cannot be controlled with the rest of the module's debug output. Also, when a create-or-update cannot read an existing record, it always reports a parse error, even when the real read error was something else. The actual cause should reach callers.

Today CorvelObjectAbsent answers only yes or no. It returns true when the datastore read comes back with SYSERR_DB_OBJ_NOT_FOUND. When the record is in the db view, or the read fails any other way, it returns false. FindOrInsert then refuses to overwrite and always returns SYSERR_DB_PARSE_ERROR, so the datastore's own error is lost. I'll add CorvelObjectMissingReason in this header. It returns the read error itself. When the record is present in the db view, or reads successfully but the lookup still missed it, it returns SYSERR_DB_PARSE_ERROR. CorvelObjectAbsent stays as a thin wrapper over it, so its existing callers keep their boolean behaviour, and FindOrInsert passes the reason back to its caller.

For logging, I'll declare an inline CorvelStoreLog that returns Logger::GetLogger(CORVEL_DEBUG), which means including the logger header. The store's VLOG(2) lines then become TRACE at debug level. Tests should check four cases. A truly absent record gets inserted. A record present in the view yields a parse error. A non-NOT_FOUND read error comes back unchanged. CorvelObjectAbsent still works as before.